When a run saves its method and then its results as two separate file commits, a process that dies between the two leaves the method changed but the results old. Both files should stay consistent as one unit, even across a crash.

Today Run::CommitRun claims the method file and copies it whole beside itself, using a KeptMethod whose destructor deletes the copy. It then commits the method sections. If the results' commit fails, the copy is renamed back. All of this lives only in the process. If it dies between the two commits, the copy is orphaned and nothing ever restores the method. Later opens see a method that does not match the results. The code also tries to guess whether a failed commit landed, using HoldsAsIn and the before and after bytes of the recalculation log.

I want a store-level pair that is recorded durably. BeginPairedChange writes a synced record beside each file, keeps the first file whole, and names the second file's mark section (the RecalcLog section). EndPairedChange either drops the copy or renames it back. It returns FALSE if the restore fails and leaves the records for later. Any later open by a process not holding the first file's claim resolves the pair from that mark section before anything is read. That lets me delete HoldsAsIn from the caller.

Tests should simulate power cuts with RecordUnsyncedStoreWrites and DropUnsyncedStoreWrites, and failed syncs with FailStoreSync. After each one, a fresh open should show either both files new or both old.